The source in this area is formatted to a wider line length than we now want. Signatures, lambda arguments and ternaries run well past 100 columns, and short out-of-class member functions are squeezed onto one line. That makes side-by-side review and narrow editors awkward, and it does not match how the rest of the code is meant to look.

Please reformat this file, its header and the related tests so that every line fits within 100 columns and short functions defined outside a class body use normal bodies. Behaviour must stay exactly the same.

Today this file has several lines well over 100 columns. Examples are the `save` overrides in `ForwardingCodec` and `VexaFileCodec`, `ForwardingHistory::recordVersion`, the `reportLogLines` signature and its first `lines` initializer, the `saveDocument` call with its inline ternary on `SaveKind`, the `setReportLog` lambda in the `FrontEnd` constructor, and the `bridgeMethods_.run` call in `answerBridge`. The setters `setDialogs`, `setCodec` and `setHistory` and the accessors `designCodec` and `editor` are each written as a single-line definition outside the class. None of this is wrong in behaviour. It just does not fit a 100-column limit or the wish for out-of-class functions to have ordinary bodies.

The cause is purely layout. These lines were probably formatted under a wider column limit and a rule that allowed short functions on one line anywhere. I want a 100-column limit, with short functions kept on one line only when they are defined inside a class. Under those rules, `setLayoutProvider` and `setReportLog` in the header stay as they are. `onFile` still has to break because its one-line form runs past the limit.

I will apply the formatter rather than rewrap by hand. Hand edits drift and make the next run noisy. Running the tool over every affected file gives one predictable result and keeps later reformatting quiet. I also won't touch any logic while doing this. It is tempting to pull the `SaveKind`-to-`SaveReason` ternary into a local, or to name the lambda in `answerBridge`, but mixing refactors into a whitespace change makes it harder to review. The ternary stays inline as an argument, and the lambda body is only reindented.

A few places need a careful look, because reflowing can subtly change how code reads even though it cannot change what it does. In `answerBridge`, the `payload` ternary still has to pick the `ok: true` object with `outcome.value()` on success and the `ok: false` object with `outcome.error()` otherwise. In `reportLogLines`, the string concatenation should only wrap, with the `kNotesShown` cap of 20 left as it is. The `std::min` insert line already fits, so it stays as it is. The `static const Libraries none` fallback and the early `fail` return in `VexaFileCodec::save` must come out unchanged. Comments such as the one about bridge requests being answered from the first turn of the main loop also stay where they are.

The same limit applies beyond this file. The header's `reportLogLines` and `VexaFileCodec::save` declarations need the same wrapping so they line up with their definitions, and the header's `onFile` gets a real body. In the tests, `TempFolder`'s path build, `FakeLayout::boxesOf`, the `saveDocument` and `saveFile` calls, the expected entry list, the `EXPECT_EQ` with its compression ternary, `FakeTimers`, `ScriptedDialogs`, `JsonCodec` and the `FakeHost` command registrations all need reflowing too. The formatter's own config probably needs updating as well so the result holds, but I still need to confirm where that lives.

For verification, no new test makes sense: nothing observable changes. The existing test suites should build and pass unchanged. That covers the codec round trip, the package entry order and compression checks, and the dialog and timer fakes. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, which guards against the layout drifting back.